The intake runs one event loop in the listener thread, and that loop does all the accepting, head reading and file sending. Plain requests fit in it easily, but TLS handshakes cost far more, so on a many-core machine under TLS load this single loop becomes the bottleneck. The intake should spread its work across the CPUs. Start-up and shutdown have to set up and tear down whatever each loop needs.

Right now qf_start creates one eventfd in ctx->wake_fd, and qf_fini closes it. That one descriptor is how the single intake loop gets woken for room in the queue, a handed send, new listeners or the stop. With several loops, each one needs its own wake descriptor, because each sleeps in its own epoll. So the context keeps an array, wake_fds, with num_loops of its slots used. num_loops comes from count_intake_loops, which is bounded by MAX_INTAKE_LOOPS. qf_start first sets every slot to -1 and then creates one eventfd per loop. If any creation fails, qf_fini runs and closes only the descriptors already made, so a partial failure leaks nothing.

qf_fini walks the whole array, not just the first num_loops slots. It closes every slot that isn't -1 and resets it to -1, which also makes a second call harmless. The deadline counters move from the per-loop state into the context so the summary covers all loops. That means qf_start now sets last_summary to -1, meaning no summary yet. The test has to pin down that wake_intake signals every loop's descriptor when a refused put is followed by a take, since any loop may be the refused one. It also has to check that no loop is woken when nothing was refused.